Clicking a list's column header does nothing today. The first click on the column should sort the rows ascending. Each later click should reverse the direction. A click on a column the list does not have should change nothing. Rows that compare equal, such as "b" and "B", should keep their order in both directions, so the list stays predictable for users.

The list can already sort. Sort() orders the model by sortDirection_, and an earlier test shows that the order ignores letter case and keeps equal rows in place. Nothing reacts to a header press, though. I'm giving Listbox a header-press entry point that only handles column 0, because the view has just one column. If column 0 is already the sorted column, the press flips sortDirection_ between 1 and -1. Then it sets sortedColumn_ to 0 and calls Sort(). A press on any other column returns early and leaves the rows and the direction as they were. The first press should therefore keep the starting direction, which I expect to be ascending as long as sortedColumn_ does not start at 0. That start value still needs a check.

The test adds "b", "a", "B", "c" and presses the header four times: column 0, column 0, column 1, column 0. After each press it checks the rows, that SortedColumn() is 0, and the direction of column 0. The descending result must be "c", "b", "B", "a", with "b" still ahead of "B". That proves a descending sort is not just the ascending result reversed. The press on column 1 must leave everything unchanged.